The fused iteration splits each step into chunks of rows and hands them to threads in whatever order they free up. Each strip then builds its pattern blur's ring and its blurs' sums from scratch, so the rows where two neighbouring strips meet are computed twice, once for each strip. I want neighbouring strips on one thread to carry on from each other so that this overlap is computed only once, and the results must stay exactly the same. Load balance matters too: a thread that the system delays must not hold up the rest of the step.

Today IterateFused runs `#pragma omp for schedule(dynamic)` over every chunk. Each call to IterateStrip treats its strip as a fresh start. The first band reaches up to min(height, end + reach) and the ring's lowest starts at 0. Dynamic scheduling gives a thread chunks in no useful order, so a thread almost never iterates the chunk directly below the one it just finished. Nothing can carry over between strips, and every meeting row is blurred twice.

The strip code can now go on from the strip below. The scratch remembers the ring's lowest row through RingLowest and SetRingLowest, and with goOn the first band is not treated as first. The caller therefore has to iterate chunks of one section in climbing order on one scratch. I give each thread a contiguous run of Total() * t / team to Total() * (t + 1) / team and walk it from end - 1 down to first. goOn holds only when the previous chunk is c + 1 and chunks.Section of both matches, because a run can cross from one plane's section into the next. A plain static schedule would give the same climb, but one thread held back by the system would then delay the whole step. So a thread that finishes its run steals unstarted chunks from the others' runs. It takes them starting from the top, the lowest index, so it stays away from where the owner is climbing. A shared claim table keyed by chunk and iteration number decides who takes each chunk, and a chunk is taken once per iteration without any reset between steps. When the owner reaches a stolen chunk, the claim fails. The next chunk it does take is then not c + 1 of its previous one, so goOn is false and that strip starts fresh, which is still correct.

Dropping the omp for also drops its implicit barrier. The halo rows need every strip finished first, so I add an explicit `#pragma omp barrier`. The team size comes from omp_get_num_threads, which relies on the lambda running inside the parallel region, as the old worksharing loop already did.

Tests should check that the fused output matches the step-by-step path bit for bit. They should cover several thread counts, including one, chunks that cross section boundaries, and heights that do not divide evenly into bands. If it can be arranged, a test should also force stealing, for example by stalling one thread, so the path where goOn breaks is exercised.